Batch runs have several weak spots. A single huge line, or a file with no line feeds at all, is held in memory whole. Error reports print file names raw, so a name with control characters can garble the terminal, and a read error gives no system reason. A core-section text holding a quote, a ";", a control character or a leading "=" or "@" breaks the result row or turns into a formula in LibreOffice. Once the output cannot be written, the run keeps reading its input anyway. Each of these should be fixed, with tests.

Today `BatchRun::processSource` loops on `reader.next()` until the reader runs dry and hands every line on. Nothing checks whether the output still works, so after a failed write the whole input is still read for nothing. The core section in a result row goes through `appendEscaped` alone, so it is never quoted. The line reader probably grows its buffer until it finds a "\n", which means a long line costs as much memory as it is long. The reports probably show the file name exactly as given.

For long lines I want a cap, with a default of 1048576 bytes, and a reader whose buffer never needs more than one block or the cap plus its "\n". A line over the cap comes back empty and flagged, the reader drops input until the next line feed, and `processSource` reports "line longer than N bytes" with the right line number and counts the line as invalid. I prefer this to truncating the line, because a cut-down line could still parse as some other design and give a wrong result silently. The caller has to be able to tell such a line from an empty one, so the reader needs to expose the flag and the cap.

For the output I quote the core-section cell and double any quotes inside it. This applies when the text starts with "=" or "@", or contains a quote, the field separator or a control character. An "=" later in the text stays plain, because LibreOffice only reads a formula from the first character. Escaping runs first and quoting second, so a CR is still written as \r, now inside quotes. A tab is not escaped, so it stays literal but gets quoted. I rejected stripping the characters or adding a leading apostrophe, since both change what the user typed.

For reports I write the name with control characters as \xHH and the backslash doubled, so the escaping cannot be confused with a real backslash. The read-error message gains the system's reason, taken from errno. For the output I keep a flag: once a write fails, `processSource` stops before asking for another line and `finish` writes nothing more. The header comment on `finish` should say so, and a getter lets tests and callers see the state. Those reasons also rule out continuing to read and discarding, since that wastes time on an input that may never end.

The line-reader test pins down several cases. A line of exactly the cap is kept, and one byte over is dropped. An over-long last line with no line feed is caught, as is a long line between two short ones and 100000 NUL bytes with no line feed. Each case runs with blocks of 1, 5 and 64, and the source hands out at most 3 bytes per call. The test also records the largest room ever offered to the source, which must stay within the larger of the block and 9.

A BatchRun test feeds a short line, a line one over the default cap and then an EACCES failure. The file name contains an escape sequence, a line feed and a backslash. It checks the three exact reports, an invalid count of 2 and exit status 2. The result-row cases cover a quote, a leading "=" or "@", a tab, a CR and an "=" in the middle. A final test writes into a failing sink with a 100-byte threshold and a source that keeps giving lines for 100000 reads. It expects exactly one write and no more than three reads.